Large binary payloads between page and app are always copied fully into memory today, in both directions. A multi-hundred-kilobyte file write or read gets buffered as a byte vector on the way through, even when it was already staged beside its request. The bridge should be able to carry such bodies as they already sit, in memory files, both into commands and back out as answers. Handlers like the filesystem plugin could then write or read them without an extra in-process copy.

Right now the command payload is a variant of JSON or `Bytes`, and `AnswerBody` adds only `JsonText`. A large body that arrives staged in a memory file has nowhere to sit except as a `Bytes` vector, so it must be read into memory first. The same goes for a large read answer on the way out. My plan is to add the memory-file type, `FileBytes`, from `memory_file.h` as a third alternative of `Payload`. It also becomes a fourth alternative of `AnswerBody`. The existing converting constructor visits the payload and moves the alternative across, so it keeps working unchanged once both variants hold `FileBytes`. I am also adding `resolve_file` next to `resolve_bytes` on `Reply`, so handlers can answer with a file directly. The Result-to-answer helper needs branches for `FileBytes` and for a whole `AnswerBody`.

Widening the variant means any handler that only checks for `Bytes` will now miss large bodies. The echo handlers in tests need to read the file back into bytes first. The fs plugin's body-taking helper must accept either form and write a file body kernel-side. A test should check three things: large bodies written by write_file, write_text_file and handle writes (appending too) arrive whole; a large read_file answer comes back as `FileBytes`; and a small one still comes back as `Bytes`. Every other `std::visit` over these variants probably also needs a look.